When a trial has exactly one release, the peak-trials code asks the trial tables for the one-release peak on every such trial. That repeats the clamp-potential check and table lookup in a hot loop. The value depends only on the clamp and the lowest/highest choice, so it should cost no more than an array read.

Today, when nReleased is 1, the peak trial calls t.onePeak(Vc, wantLowest, kEnd - firstRelease). Each call copies Vc's bits, compares them with the cached grid clamp, checks whether the lowest or highest table was made, and only then indexes into the table. The table is built on the first call at a clamp potential and stays valid while the clamp stays the same. The PeakTrials constructor already fixes that clamp with m_t->useClamp(Vc). So each trial repeats work whose answer cannot change.

I will split onePeak. A new onePeaks(Vc, lowest) does the check and the build and returns the table's data pointer. onePeak becomes a wrapper that indexes it, so other callers behave as before. The constructor fetches the pointer once, only when a loop is chosen and a lowest or highest peak is wanted, and stores it in a new m_onePeaks member. The trial then reads m_onePeaks[kEnd - firstRelease].

The weak spot is that the pointer lives only as long as the clamp does. If anything later changes the clamp on the shared tables, or rebuilds the vector, the pointer dangles. That needs a look, and the header comment should state the validity rule. The one-release path is only reached after the wantHighest/Vc early return, and I assume it only runs under the same loop-and-want condition the constructor checks. I should confirm that, since otherwise m_onePeaks would be null there. A test should compare single-release peaks with the old onePeak values for both lowest and highest at several release ages.